When another program shortens a file while the viewer is showing it, reading the memory-mapped bytes past the new end kills the viewer with SIGBUS. The viewer should keep running, read the lost bytes as zeros, and be able to tell that the file was cut so the user can be warned.

Today the document keeps a std::unique_ptr<QFile> alive and points m_data at the memory that QFile::map returns. If the file on disk is truncated, any access to a page that is no longer backed by the file raises SIGBUS, and nothing catches it. That affects lineStart, search, Find All and anything else that walks m_data. A plain QFile mapping gives no way to recover from this. So I am replacing m_file with a platform::GuardedMapping member. It maps from the file's handle, and the mapping outlives the descriptor, so open() can use a local QFile again. The mapping substitutes zeros for the lost bytes and exposes cut(), which the document passes on as its own cut(). clear() calls m_mapping.unmap() in place of resetting the file. Files that cannot be mapped, or that report no size, still go through readAll into m_owned.

One edge case is the size. It stays at the value seen when the file was opened, so the line index only finds lines in the part it had already scanned. Reopening the file should show the shortened content and reset cut(). A document test needs to pin down that size() is unchanged, that the last byte reads 0, that cut() is true, and that a reopen gives the new size with cut() false. The window then probably needs to report the cut to the user once, and a window test should check that message.